Tests have no way to exercise how the Win32 layer behaves under a real window manager's timing. On Win32, activation and maximising happen at once. A window manager may ignore an activation request it takes for an old one, or may maximise a window only some time after the program asked. The test harness cannot reproduce either case, so the layer's handling of them goes unchecked.

Tests also have no way to see or press the buttons that a maximised MDI child puts beside the frame's menu bar. They need to list those buttons, each with its system command and screen rectangle, from left to right. They need to click one the way the mouse would. All of this emulation must be switched off between tests.

This test-support file already lets a test emulate a window manager that decorates windows late, through emulate_window_manager_frame, and reset_after_test switches that off. The layer is getting two new behaviours. The first is retrying activation of the top-level window that holds the focus, for a while after SetFocus asks for it. The second is showing a maximised MDI child's buttons in the frame's QMenuBar. Neither can be tested without hooks here, because under the test platform Qt activates and maximises immediately.

For activation, I want a counter the layer consults each time it is about to call activateWindow. emulate_window_manager_dropping_activations(count) sets it. emulated_activation_dropped decrements it and reports true while it is positive. The layer's ask_window_system then skips the real call. A count fits better than a boolean: a test can drop exactly the first request, or the first few, and then check that a retry on the timer gets the window activated. Zero answers every request again, and that is the reset value.

For maximising, a flag makes emulated_maximise_taken show the window now and call showMaximized on a single-shot QTimer parented to the window. The delay has to be longer than one turn of the loop, so the layer can't pass by accident just because events happen to be processed in a convenient order. I'll use 50 ms and say why in a comment. Parenting the timer to top means the callback dies with the window, so a window destroyed before the maximise lands doesn't get a dangling call. The function returns false when the flag is off, so the caller takes its normal path. Where exactly the layer calls this still needs a look when I wire it up.

For the menu-bar buttons, I'll find the menu bar through the outer widget's layout menuBar. I'll collect its visible QToolButton children that carry a velm_syscommand property, and sort them by global x so the list reads left to right the way the user sees it. Sorting matters because findChildren order follows creation, not position. menu_bar_buttons reports each command together with its global RECT. click_menu_bar_button sends a press and then a release at the button's centre through QCoreApplication::sendEvent. That goes through the real button's click handling, rather than calling click() directly, so the path is the same as a mouse click. Hidden buttons are left out, since the user cannot click them.

The edge cases are a dead HWND, a window with no layout or no menu bar, and a command with no matching button. In each case I return an empty list or do nothing, rather than crashing the test run. I also need to add QTimer, QToolButton and algorithm to the includes.

reset_after_test must zero the drop count and clear the late-maximise flag, or one test's emulation would leak into the next. The tests that use all this should check three things. First, that a dropped first request still ends with the focus window active. Second, that a late maximise still ends with the MDI child's buttons shown, in the order minimise, restore, close or whatever the layer defines, at the right edge of the bar. Third, that clicking one of those buttons gives the child the matching WM_SYSCOMMAND.